The Windows and Qt front ends each carry their own copy of shared download rules. The Windows window decides where files go (beside the program when that folder is writable, otherwise the music or home folder), and the Qt title-bar progress keeps its own timing and "closed before media arrived" state. These copies can drift apart. The rules should be defined once, so both front ends save to the same place and report progress the same way.

Today the main window's download handler builds its save-folder places through a local helper in its anonymous namespace. That helper calls run_directory_path, checks it with is_writable_directory, and pairs the result with music_folder() and home_folder(). That choice is not specific to Win32. The Qt TitleBarProgress has the same kind of duplication: it keeps its own open_at_start_, started_ and last_shown_ timestamp to decide when to redraw and whether a closed window stops the download. I will put the save-folder choice behind a single places_beside_program(music, home) call next to the other save-folder code. The caller still passes in the music and home folders, and the function finds the run directory and checks whether it is writable. That lets this file drop its run_directory.h include and the helper. On the Qt side, TitleBarProgress will hold a CaptionProgress from progress_caption.h instead of its private fields.

While I am in the handler, I will build the DownloadServices as a named const before calling download_command. One long nested initializer is harder to read. The progress lambda still captures the TitleBarProgress by reference, and both stay inside the same block, so its lifetime is unchanged. Tests should pin down places_beside_program for a writable and for an unwritable run directory. The rule that a window closed before the media starts arriving does not stop the download also still needs a test on the shared rule.